The test that checks where traffic cars fire from assumes "Car5" and "Car5_Inv" are 44 by 70 pixels and lists absolute shot coordinates for a car placed at (300, 100). The test race world's pictures are about to come from the project's real picture catalogue instead of a made-up size table, so that assumption no longer holds. The test should keep checking the same thing: every traffic weapon fires from its correct mount, with mounts mirrored for cars driving up and down the road. It should read each car's real picture size rather than hard-coding one.

Right now the weapons test places kind 26 or kind 27 at (300, 100) and asserts that the sprite is 44 wide and 70 high. It then fires each traffic weapon and compares the bullet pool against fixed pairs such as (319, 117) or (304, 79). Those numbers are only correct while the test world gives "Car5" exactly those dimensions. The race world helper is switching from its own hand-written image list to the entries in the shared picture catalogue that belong to the race archive. After that switch, the size this test assumed is not guaranteed. The width and height asserts would fail, or the coordinates would drift, without any change in the firing code.

I don't want to copy the catalogue's current numbers into the test. That would just move the hard-coding, and it would break again whenever the artwork is resized. The intent of the test is about geometry: where a mount sits relative to the car. So each case should describe its expected shots as a function of the car's box. I give each case the picture name it expects ("Car5" for kind 26, "Car5_Inv" for kind 27) and look the picture up in the world's image list. From its Width and Height I build a box with left, top, right, bottom and centre, starting at (300, 100). I place the car at that box's corner and still assert that the sprite took the picture's size. That check now reports the picture name when it fails.

To express the old coordinates relative to the box, I evaluate them against a 44 by 70 box. That makes the centre (322, 135), the right edge 344 and the bottom 170. The machine gun then fires at cx − 3 with cy − 18 going up and cy + 12 going down. The single rocket fires at cx − 2, cy − 37 and cx − 4, cy + 17. The twin guns work from the edges: right − 7 and left + 1 at bottom − 70 going up, and right − 5 and left − 1 at bottom − 16 going down. The twin rockets use left + 4 and right − 7 at top − 21 or top + 65. Every one of these reproduces the old numbers exactly at 44 by 70, so the test still passes against the current behaviour. Choosing the centre for some weapons and the edges for others should follow how FireWeapon actually anchors each mount. I still need to check that against the firing code. If I pick the wrong anchor, the test passes for one size and fails for another. The twin guns' bottom − 70 going up is odd, and it probably means the mount is measured from the bottom with a fixed offset.

The test needs the picture collection header for the item type it looks up. The rest stays the same. Each active slot must still match the shot kind and the traffic owner. Its speed must still be the car's own speed plus 40 when it drives the same way, or minus 40 otherwise.

The same kind of change belongs in other tests that hard-code art sizes. The wreck test should compare against the "ExplosionBig" picture and check that the centre is kept, rather than asserting 64 and 288. The explosion wrap test should work from FrameCount − 0.5 instead of 13.5. Those belong together with this one so that the switch to the catalogue does not leave stale constants behind.

The test should pin down three things. The number of shots for each weapon must be correct. Each shot must land at its mount relative to the car's box, mirrored between the two directions. The placed sprite must take its picture's size, because every expected coordinate depends on that.